Today a running upload session can only be registered, queried and ended. There is no way to pause it or cancel it through the shared upload registry. Add pause and cancel requests so the UI can stop a run cleanly. Cancel must apply only when the named session is the one running. Both must fail with "UPLOAD_STATE_LOCK" when the registry lock is broken.

The registry header has begin_active_upload, end_active_upload, active_upload_session_id and upload_may_be_running. Each runs under registry.lock(), but only begin_active_upload reports a poisoned guard as "UPLOAD_STATE_LOCK". Nothing lets a caller reach the running session's control. I am adding pause_active_upload and cancel_active_upload that take the lock and call request_pause or request_cancel on the entry's control. Setting the flag and waking the waiters both happen while the lock is held. That way a waiter cannot miss the wake-up, and the session cannot end between the check and the signal.

Pause acts on whatever session is running and does nothing when none runs. Cancel takes a session_id and returns false when no session runs or a different one does. A stale cancel from an old session then cannot kill a newer run. Both return the lock error on poison. The control pointer may be null, so I guard it, and a matching id with no control still returns true. Tests should pin the poisoned-lock errors, and probably also the id mismatch and no-session cases.